Settings from settings.ini are used as they are read. A huge, negative, nan or inf screen size or depth goes straight into the screen setup. The parsing also can't be exercised without a real file on disk. Out-of-range or non-finite values should behave like a missing key and read as 0. Reading and applying the settings should be testable from any input, not only the real file.

Right now the header offers ReadSettingsFile, SettingValue, and LoadSettings. LoadSettings reads the file and then fills Settings, ScreenWidth, ScreenHeight, ScreenDepth and AspectRatio, all in one step. SettingValue returns whatever number follows "name=", so any float is accepted, including nan and inf. I want a per-key range check that folds bad values into the existing rule that a missing key reads 0. That is better than clamping, because a clamped 99999 still silently becomes a real screen size. The limits are 0..16384 for screenw and screenh, 0..32 for screenbpp, and ±1e9 for the four switches, where non-zero means on. The check goes into a helper that returns 0 when the value is not finite or lies outside low..high. The bounds are inclusive, so exactly 16384 passes.

For testing I'm separating the stream reading from the file opening. The stream reader takes a FILE* and sets SettingsLineCount to 100. It has to cut lines longer than 255 characters and skip the rest of such a line, so the tail is not counted as a new line. I'm also splitting ApplySettings out of LoadSettings. Tests should cover the bounds exactly, nan and inf, negative sizes, and overlong lines.